Every credential check hashes each stored name and secret again, once per entry, turns the digests into hex strings and hands them to a separate comparison. The cost grows with the file on every request, and the credentials file's names and secrets stay in memory as read for as long as the process runs. I want the loaded credentials held only as their SHA-256 digests, and each check to hash the offered name and secret once. Checks must still compare every entry and take a time that does not depend on which entry matches or how many characters agree.

Today `Credentials::Read` appends each entry with the raw name and secret taken from the line. `Check` walks all entries and calls the free function `SameSecret` twice per entry. That function hashes both sides with SHA-256, hex-encodes them into `QString`s and compares them through `kx::stationkey::SameProof`. So a single check does four hashes per entry, and the stored side is rehashed every time for no gain. The stored digests never change, so they belong in the entry itself.

I will make `Read` store `Digest(name)` and `Digest(secret)` in `m_entries`. `Check` will then hash the offered name and secret once before the loop and compare raw bytes with a small local XOR-accumulate helper. Every digest is 32 bytes, so that helper can assume equal lengths and needs no length branch. I keep the non-short-circuit `&` and the `found |=` accumulation so that every entry is still visited in full. I am not keeping the hex-and-`SameProof` path: it would mean hex-encoding the stored digests or carrying strings around, and it adds nothing once both sides are fixed-length bytes.

The duplicate check in `Read` must now compare against `Digest(words[1])`, since the stored names are digests. Equal names give equal digests, so the check behaves as before, and the error message still uses the plain `words[1]`. The `MinSecretLength` test runs on the raw secret before hashing, which is right. `SameSecret` goes away from the header. Any other callers, probably few, still need a look, as does whether the `stationkey` include is still needed for `RequireOwnerOnly`. The header comment on `Entry` should say that it holds digests.

Tests should pin these cases:
- A correct name and secret for the right kind are accepted.
- A wrong secret, a wrong name or the wrong kind is rejected.
- A name given twice for one kind still fails with its readable text.
- The same name under two kinds is still allowed.